The walking-building boss can hang in its opening pan. The camera creeps toward the midpoint between the building and the player but never quite arrives, so the rise never starts and the fight stalls. Once the camera reaches the midpoint, the boss should move on to its rise.

In UpdatePanning, when the midpoint lies right of mBoard->mCameraPos.x, the code sets the camera to std::min(midpoint, camera + kPanSpeed * dt) and returns. The move to STATE_BEFORE_RISE can only happen on a later frame where the midpoint is no longer greater than the camera x. The clamp means the camera is asked to land exactly on the midpoint. If SetCameraPos adjusts the position it is given, which is probably rounding or snapping and still needs a look, the stored x can end up just short of the midpoint. Every later frame then asks for that same spot again, and the condition stays true forever.

I'll drop the clamp so each frame steps the full kPanSpeed * dt. I'll re-test the midpoint after the move and fall through to the rise on the frame the camera passes it. The cost is an overshoot of at most one step, which is harmless. The old early return also cost a frame. mTurningPlayer still blocks the transition as before. A test should place the boss and player apart, tick UpdatePanning, and check that mState becomes STATE_BEFORE_RISE with mStateTimer at 1.0 within a bounded number of frames.